Today, deleting a whole line or clearing a text cannot be undone: those deletions reach the undo log without being announced first, so the history is dropped and the loss is reported at the next undo. Every deletion should be undoable, whoever makes it. Releasing a text should also free its undo state and logs rather than leaking them.

Right now the undo log keeps deleted bytes only when a caller calls undo_text_deleting before deleting. Views do that, but text_delete_line and text_clear delete without announcing, and text_changed then sees an unannounced deletion. Since the bytes are already gone, it drops the logs. I could add announcements to each deleting entry point, but any new path would fall back into the same hole. Instead the text itself should tell its observer, through a text_deleting hook on TextObserver, while the bytes are still there. It fits in the one remove helper and in text_clear. UndoState overrides the hook and forwards to undo_text_deleting. A view that already announced the same pos and n with the backward flag must not be overwritten, so the hook returns early when pending_pos and pending_length already match.

tear_down currently just sets t->undo to nullptr, so the UndoState and its logs leak. I will add a text_released hook that is called after the pointer is cleared, and UndoState will delete itself there. The undo_text_deleting header comment needs rewording. Tests should check that a line deletion followed by a clear undoes step by step, and that releasing a text with a state and some content leaks nothing under the sanitizer. The test helper should announce only backward deletions.